Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and trailing comments on neighbouring declarations are not lined up. Long lines are hard to read in side-by-side views, and mixed formatting makes later changes noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In the PeriodLoader class, the MonthSlot member id carries two trailing comments on one long line. The Worker's texts member and the loader's single_ and months_ members have comments that sit out of column with the comments around them. The same kind of drift shows up in other files: constructor signatures, lambda conditions, Current(), fuzz helpers, benchmark calls and the preset code all run past the width. I mean to rerun the project's formatter over the affected files and accept its output rather than hand-wrap lines. Hand edits would drift again, and a whole-file reformat keeps the tool and the code in agreement.

This is whitespace only, so no logic, bound or condition moves. I need to check that wrapped conditions, such as the wait predicate in Work, keep the same parentheses. The doubled comment on id is unclear: the second half seems to describe something else, perhaps clears. The formatter only wraps it, and I will leave fixing that to a separate change. The test is that everything builds and the existing tests pass unchanged. A formatter check, probably in CI, should then report no differences.